The bench can calibrate meters, but it cannot check them afterwards. Users want a test-pattern step that verifies a meter instead of adjusting it. At that step's settings, it should compare each active lead's active power with the reference and judge the error against a limit. The limit is either a per-step value or a default. A lead that goes over the limit shows red and keeps showing red for the rest of the run. A failed verification must not count as a failed task, and it must never change what is stored in the meter.

The meter thread already carries out calibration tasks such as task_update_cal_parameters. That task rewrites the meter's info_data through generate_info_table and records the factors before and after. There is no task that only measures. To add one, I want measurement to be reusable, so take_snapshot should take the destination readings directly instead of indexing m->readings by kind and index. Then a verify task can snapshot each active lead into scratch readings and compare the lead's power with the reference phase. Each step's results are committed in complete() before the control thread sees the step as done, so a verification point also reaches the record.

Several points need care. A verification failure must finish the task with completion 1, not go through fail_task, because the test expects run_task to return 1 even at the failing point. A lead's status must be sticky: once it is CAL_STATUS_FAILED, a later pass must not turn it back to CAL_STATUS_COMPLETE. That means the update has to look at the existing cal status rather than just overwrite it. The limit is a percentage, and the log line should print it as "limit 0.200% - passed" or "FAILED". Nothing may write into info_data or touch the test-current counters.

The test should use one lead with the step's limit at 0.2 and the meter reading 11500 W. I want three points: the reference at 11500 passes, 11615 fails (about a 1 % error), and 11500 again still shows failed. It should count the log lines, two passed and one failed. It should compare info_data byte for byte with a copy taken beforehand, and check that num_unity_test_currents stays 0. The step runs with calibration_in_progress set, and I clear it afterwards.